The SIP registrar frees oSIP records by hand all over the place. Built REGISTER and OPTIONS messages, parsed URIs, the four cached server URIs, removed Allow entries, and edited contact fields each have their own free call, and each is easy to miss on an error branch. On top of that, the registration state is a bare integer written in several places, and the separate "registered" flag is kept in step with it by hand. I want every oSIP record above the SIP layer to be owned so it is released automatically. I also want the state and the flag updated together from one place, so they cannot drift apart.

Right now the registrar works with raw osip_message_t* and osip_uri_t* pointers. In register_talk and send_sip_register, the failure branch frees the built REGISTER itself, and the success branch hands the pointer to register_send_register. rebuild_uri takes an osip_uri_t**, swaps it under m_account_lock, and then frees the old URI once the lock is released. do_dns_cache parses a URI only to read its host and then frees it. set_allow frees each Allow entry in a loop. update_talk_contact calls osip_free and osip_strdup on the contact's host and port and frees the string that osip_contact_to_str returns. All of this works, but each path must remember its own free, and on the other side the agent's destructor has to free the four cached server URIs in a loop.

The SIP layer already has MessagePtr and a family of clear_* helpers, and I am adding a UriPtr deleter type next to them. The cleanest fix is to use these everywhere. parse_uri returns a UriPtr. The cached server URIs become UriPtr members. rebuild_uri takes a UriPtr& and swaps the new URI in under the lock. That means the old URI is freed only when the local `fresh` goes out of scope after the lock_guard block closes, which keeps the original order: swap under the lock, free outside it. Readers such as is_talk_server and to_sip_server only pass .get() to uri_same_address, so they continue to borrow.

The build and send calls on SipContext would then take a MessagePtr* as the out-parameter and a MessagePtr by value for sending. That part lives in the context, so I need to check that register_build_initial_register, register_build_register, register_send_register, options_build_request and options_send_request all accept these types. With that in place, the failure branches no longer free anything, because reg simply drops out of scope. The messages are edited in between through reg.get() with remove_routes, osip_message_set_route, set_allow and a.set_route. SipEvent's request and response also appear to be owned now, so on_success and on_failure borrow them with .get() and pass those to update_talk_contact, learn_interval and do_realm.

I also want small helpers for the repeated field and list operations: clear_allows (plus clear_contacts for later use), replace_text for one oSIP text field, and contact_text, which returns a std::string and is empty on failure. Because update_talk_contact used to check for a null string and now checks for an empty one, a contact that prints as an empty string would now leave m_talk_contact as it was. That seems acceptable.

For the state, I am adding an enum with the values failed -1, off 0, registering 1 and registered 2, which match the integers already in use. Its only writer is set_sip_state, which also sets m_sip_registered to 1 exactly when the state is registered. This means register_sip now clears the flag when it moves to registering or off, instead of leaving a stale 1 behind, and on_success and on_failure no longer write the flag themselves. finish() used to test m_sip_state <= 0; the same set is now written as failed or off. Other threads read m_sip_state as a number, so the stored value has to stay the int.

Tests should check several things. A failed initial REGISTER must not leak or double-free the message. Rebuilding a URI twice must leave the old one freed and readers still able to compare against the new one. After a successful registration, set_sip_state must leave the state at 2 and the flag at 1; after a failure, at -1 and 0. Re-running register_sip must drop the flag before the new REGISTER is sent. update_talk_contact must still rewrite the host and port and store the resulting contact text.